The Edit and Help menu handlers each take a hand-built bundle of callbacks from Form1, one for every scrap of the main window they need: the focused tree, the list's save question, the meta block, the browser address, the content box, the preference saver, the help window. Form1's constructor carries a long block of lambdas that just restate what the window frame already offers. It is noisy, easy to get out of step, and different from how other parts reach the frame. The menus should talk to the window frame directly, with the same behaviour as today.

Today EditMenu stores a MainWindow struct: a QWidget* owner plus std::function members for focusedTree, mayChangeList, metaBlock, pageAddress, openContentBox and savePreferences. HelpMenu has a similar struct with address, setAddress, go and makeHelpWindow. Form1 fills both in with lambdas that reach into ui->tree, ui->record, ui->navigation and ui->settings. Each lambda is a thin forward to something the window frame interface can already reach, or nearly can. That leaves two ways to describe the same window, and a new need in a menu means editing the struct, the lambda block and the handler.

My plan is to have both menus take a WindowFrame& and ask it directly. Another option would be to keep the structs and only tidy the lambdas. That still leaves the indirection and the std::function overhead for no gain. Passing ui pieces one by one would tie the menus to Form1's internals. The frame is already the seam other code uses, so it is the right dependency. The <functional> includes in both headers can go. Each header forward-declares WindowFrame in place of what the struct needed: QLineEdit for EditMenu, nothing extra for HelpMenu.

Most lambdas map cleanly. focusedTree becomes a private helper that checks frame_.treePane().holdsFocus() and returns &activeTree() or nullptr. mayChangeList compares markListmodifiedCheckHTML() against platform::kAnswerCancel. metaBlock is frame_.recordPane().MakeMetaIntoSource(). pageAddress is frame_.browserLocationURL(). openContentBox is recordPane().shownContentBox(). The owner widget for frmPreferences, frmFirewall and frmAbout was Form1 itself. I will use frame_.clientArea()->window(), which I expect is the same top-level window, though that is worth checking. On the help side, address and setAddress become addressText() and setAddressText(). go becomes navigationPane().LoadURL(). makeHelpWindow is now a direct new frmHelpBrowser(context_, frame_), the same construction the lambda did.

savePreferences is the one piece the frame lacks. I will add a pure virtual savePreferences() to WindowFrame, with a comment, and implement it in Form1's frame adapter by forwarding to ui.settings->savePreferences(). frmPreferences still wants a callable, so EditMenu hands it [this] { frame_.savePreferences(); }. The new includes in the .cpp files are TreePane, RecordPane, WindowFrame and MsgBox for the cancel constant, plus NavigationPane for HelpMenu.

Lifetimes need a look. The menus now hold a reference, and *frame_ must outlive them. Form1 creates them after frame_ exists and owns both. I should still confirm that destruction order doesn't leave a menu handler running against a dead frame. clientArea() must be non-null when a dialog is first opened. That is probably true once Form1 is built, since dialogs open lazily from menu clicks. Cut and paste on a tree must still consult the save question before touching the clipboard or the node, and must still do nothing when no node is selected.

For tests, a fake WindowFrame lets me pin down several things. Copy with a focused tree puts the selected node's text on the clipboard, and copy with no focus does nothing. Cut and paste leave the tree untouched when the save question returns cancel. metadataAsRdf starts with the XML declaration and uses the browser address. The preferences dialog's save callback reaches the frame's savePreferences. For HelpMenu, the tutorial falls back to the scheme server's tutorial.html when no schema matches, then loads the address.